The Lists dialog in manage mode lets me load, create, edit and remove a list, but I cannot see who is in one. For a list I curate, that is the basic thing to check. I want a way, from that dialog and for the selected list, to open the usual user viewer over the list's members. It should have an accessible button and stay disabled with no list selected. The Lists dialog should stay open behind it and get focus back afterwards. If no list is selected, the list is empty or the server fails, I should hear why, and nothing should open.

Today ListsGui in manage mode builds new_list, edit and remove. set_buttons enables load, edit and remove together when a row is selected. ListsManager has no way to fetch a list's accounts, so the only member handling is the add/remove flow elsewhere. I'll add a members(row) call on ListsManager. It speaks "No list selected" for an invalid row and otherwise makes one list_accounts request, taking only the first page and converting each object item with mastodon_user_to_universal. It speaks "Error getting list members: …" on an exception and "This list has no members" when nothing comes back. In each of those three cases it returns nullopt, so the GUI just returns quietly.

On the GUI side, a "View list members" button sits between edit and remove and joins set_buttons. on_members shows a UserViewGui titled "List members" as a stack-local modal, then puts focus back on the list. I could open the viewer modelessly like other viewers do, but then the Lists dialog, which is itself modal, would either block it or have to close. So modal it is. That means UserViewGui::close_viewer has to cope. When IsModal(), it should unregister from the window and EndModal instead of its usual path. That path probably destroys the viewer and focuses the main timeline list, which would be wrong for a stack object and would steal focus from the Lists dialog.

The manager test should pin down four things: one request with the raw target and no paging, the member's acct, the three spoken reasons in order, and that bad rows (-1 and past the end) make no request. The GUI test covers several points. The button starts disabled and is enabled after selection. The accessibility tree gains the new button name in order. The viewer is modal and its first row starts with "admin". After close, the Lists dialog is still the open ListsGui.